When a field holds a pasted line break, saving the file splits that line and shifts every line after it. A wave dash or similar JIS character typed on Linux makes the whole file fall back to UTF-8 with a mark. Saved files should keep one line per entry and stay in code page 932.

Right now encodeLines appends each line and a CR LF, then encodes the text as windows-31j. It falls back to UTF-8 with a mark if the encoder reports an error. A CR or LF inside a line goes out unchanged, so splitLines later reads extra lines. Characters such as U+301C have no mapping in code page 932, so a single wave dash forces UTF-8. I will flatten each break to a space, so CR LF becomes two spaces. I prefer this to rejecting or escaping the break, because the reader stays simple and the line count stays fixed. Before encoding, I will map the seven JIS forms to their code page 932 look-alikes, such as U+FF5E for the wave dash. The header comment also needs to say this.

The tests should pin down several cases. CR LF, a lone LF and a lone CR each become spaces, and the following line still reads back in its place. For the JIS forms, the bytes carry no BOM, and decoding gives the look-alike characters followed by CR LF.